The little-endian encode and decode helpers in this serialization code are each written out twice. The writer has separate 32-bit and 64-bit loops, and the reader has separate U32 and U64 loops. Only the width and the shift limits differ between each pair, so a fix to one copy can easily miss the other. I want one shared byte-order routine on each side. The on-disk format, the public calls (PutU32, PutU64, U32, U64) and their behaviour must stay exactly as they are. The reader's comment should also state who is responsible for the bounds check.

Right now PutU32 and PutU64 each run their own loop. One shifts by 0 to 24 in steps of 8 and the other by 0 to 56, pushing one byte per step, least significant first. CReader::U32 and U64 mirror this. Each ORs m_data[m_at + i] shifted left by 8*i into a zeroed value of the right width, and then advances m_at by 4 or 8. None of them checks bounds. Has() exists for that, and the class comment says it "remembers the first one that ran past the end", but nothing in the class stores such a state. That comment is misleading. It should say that the caller checks Has() before each read.

I'll add a writer template over T that loops sizeof(T) times and shifts by 8*i. I'll also add a private reader template that builds T from sizeof(T) bytes and advances by sizeof(T). I'm keeping PutU32/PutU64 and U32/U64 as thin wrappers rather than turning the template into the public API. That way callers and their explicit widths stay as they are, and nobody can instantiate the reader with a signed or odd type by accident. I could fold the two bodies into a single 64-bit routine that takes a byte count, but that adds a runtime width parameter and narrowing casts. Templating on the type keeps the widths in the types.

Edge cases to watch. The static_cast<T> on each byte must happen before the shift, so the shift runs at T's width and not at int's. Otherwise a shift of 32 or more for the 64-bit case is undefined. On the write side, value >> (8*i) with i below sizeof(T) stays under T's bit width. The wrappers pin T to std::uint32_t or std::uint64_t, so promotions of smaller types are not a concern. The loop index becomes std::size_t, which removes the static_cast<std::size_t> on the offset.

Callers need no change because the signatures are identical. A test should round-trip boundary values: 0, the maximum values, and patterns like 0x0102030405060708 and 0x01020304. It should assert the exact byte order in the output vector, check that decoding those bytes gives the same values back, and check that Left() drops by 4 or 8 after each read.